A small WAV file whose header declares a huge chunk, such as a data chunk of several gigabytes inside a file of a few kilobytes, currently gets handed to the WAV loader. The loader then tries to allocate that declared size. Such files should be refused as undecodable, the same way a cut-off header is, so that bad input cannot cause enormous allocations.

Right now decode_wav only checks that the size fits in an int. It then wraps the bytes in SDL_RWFromConstMem and passes them to the loader. The comment I'm adding records that the loader allocates a chunk's declared length before it reads, so the length field alone decides the allocation. My plan is to scan the RIFF chunks first and reject the whole buffer if any declared length exceeds the bytes that remain after that chunk's 8-byte header. The check only applies when the buffer starts with "RIFF" and has "WAVE" at offset 8. Anything else returns true and goes down the existing path, so text and empty input fail exactly as they do today.

The walk has a few edge cases. Each chunk advances by its length plus one pad byte when the length is odd. I only read a header while at least 8 bytes remain, and I stop if the cursor passes the end. I compare with `length > size - pos - 8`, which avoids overflow. A trailing fragment shorter than 8 bytes is left for the loader to judge. The test should patch a valid 16-bit WAV's data length to about 3.6 GB and expect it to be refused.